The generated asset pack is missing pieces the title screen and cutscenes now need. There is no "Skip" caption among the menu button words. The title screen has no panel narrow enough to sit between its two columns of buttons; the standard 400×300 panel is too wide. There is also no backing picture under the start button. Without these, the screens would load missing or ill-fitting textures.

This generator renders button captions by walking kMenuButtonWords, a table of id and label pairs, inside WriteMainMenuPictures. So a "Skip" caption only needs one more entry, { "skip", "Skip" }, and it then gets the same font treatment as "Back" or "Map". Panels come from DrawPanel(width, height), saved under Textures/Panels. The existing panel.png is 400×300, which collides with the button columns on the title screen. Rather than rescale that shared panel and disturb every other screen that uses it, I will save a separate title_panel.png at 316×300 and leave a comment saying why it is narrower. The wide and small panels stay as they are.

The picture under the start button is a different shape from a panel, so it needs its own drawing routine next to DrawMedallion and DrawTextGlow. It will be saved as Textures/Title/under_start.png. The title and cutscene screens will probably reference these exact paths and ids, so the names must match on both sides. That still needs checking wherever the skip button and title layout are built. A test should check that the output contains skip, title_panel.png at 316×300, and under_start.png, and that panel.png is still 400×300.